The nutrient report omits polyunsaturated fat as a share of energy. Both the Italian and the EFSA reference tables set intakes for it in %En: total polyunsaturated fat, linoleic acid (18:2) and alpha-linolenic acid (18:3). The foods' data has the grams to compute these shares. Yet `--nutrienti` shows no such rows and never compares them with a person's references, so someone checking fat quality sees only saturated fat. I want these three energy shares in the report, in the text and `--csv` outputs, each compared with the reference the chosen table gives. Where a table has none, the row should show no reference.

Today the report derives a small set of energy shares from gram amounts through the `kDerivations` table. Fat and carbohydrate shares use 900 or 400 per 100 times grams over energy. Saturated fat already goes this way as `EN_FASAT` from `FASAT`. `referenceLookup` then needs a second mapping, from each derived %En code back to the food nutrient it comes from. It has `EN_CHO`, `EN_SUGAR`, `EN_FASAT` and `FIB_1000KCAL` there. The polyunsaturated rows are missing from both places, so the reference rows for them never meet a value.

The fix follows the existing pattern. I add three derivations with the fat factor 900 and `Base::Energy`: `EN_FAPU` from `FAPU`, `EN_F18D2` from `F18D2` and `EN_F18D3` from `F18D3`. The array size goes from 8 to 11. I put the same three pairs into the lookup's mapping. A special path for fatty acids would be possible, but it would split one concept across two mechanisms. Saturated fat shows the generic route already handles a fat subtype correctly. The codes match the %En rows the reference tables probably already carry. The 4 to 8 %En range that comes back for `EN_F18D2` in the unit test seems to confirm this.

One point needs care. The reference for 18:2 in the Italian table covers all n-6 fatty acids. The foods only give linoleic acid. In the lookup test, `EN_F18D2` comes back with the last field true, like `VITA_RAE`. That flag probably marks a comparison that is approximate because the food column is not quite the nutrient the reference names. I note it in the test rather than hiding it. There is no n-3 total in the data to set against an n-3 reference, so 18:3 is compared with whatever the table gives for alpha-linolenic acid. Under the Italian table for a woman of 30 that is nothing. The row must then show empty reference columns, not a blank that looks like a failed lookup.

Edge cases to think about: the RI for `EN_FAPU` and `EN_F18D2` is a range (5.0-10.0 and 4.0-8.0). Like the carbohydrate range, it gets no share percentage, so the share column stays empty. Under EFSA for a man of 70, 18:3 has an AI of 0.5 %En, a single value. There the share does appear: 0.33 against 0.5 gives 66. Rounding matters. The report shows 0.3 while the share is computed on the unrounded value.

I also extend the unit test `EachProfileRowFindsItsReferenceInItsOwnUnit`. It gets `EN_FAPU` and `EN_F18D2` rows in %En and expects 5 to 10 RI and 4 to 8 RI. This confirms each row finds its reference in its own unit.

In the process tests I use 80 g of bread, which the comment says gives 217 kcal, 1.11 g of polyunsaturated fat, 1.03 g of 18:2 and 0.08 g of 18:3. That works out to roughly 4.6, 4.3 and 0.33 %En. I write those figures into the comment so the expected CSV can be checked by hand. For the Italian female profile, the expected output pins all three rows. Each has value, zero columns, the range with RI, and for 18:3 empty reference fields. They come right after `EN_FASAT` and before calcium. For the EFSA profile I pin `EN_F18D3` at 0.3 against AI 0.5 with share 66, placed just before calcium. The order of output therefore matters and should stay stable.